The trigger descriptions are built by joining English fragments, for example "in " + wait or "when " + program + " ends". Because of that they can't be translated, and the trigger choices in the drop-down stay in English even when another interface language is picked. Users should see these texts in their language. At the same time, the text that is stored or logged has to stay in English so that saved settings and logs remain stable.

Right now TriggerText concatenates English pieces based on trigger.kind: "in " plus the wait, "after " plus the wait plus " idle", or "when " plus the program plus " ends". The kItems drop-down labels are plain literals. Translators can't handle split fragments, because word order differs between languages. So each trigger kind needs one whole template with a %s placeholder, marked with N_ so the string gets extracted. Of the three arrays, only kItems are the displayed labels, so only they get marked.

I'll pull the switch out into a helper that returns a template per kind. TriggerText then runs that template through the untranslated Format, and a new ShownTriggerText runs it through TrFormat. The argument is the program for After and the wait otherwise. This follows the split used elsewhere: the MessageBox gets the translated text, and the warning log gets the English text. TriggerToolTip should move to ShownTriggerText. The default kind gives an empty template, so the output is still empty. Whoever fills the drop-down probably needs to translate the kItems entries when showing them, and that still needs a check. Tests should pin down the exact English output of TriggerText for each kind, including "when X ends" and the empty default. They should also check that ShownTriggerText uses the translation when a language is active.